Exporting HTML or RTF from the command-line tool always starts a GUI application on the offscreen platform, because rows might need fonts to grow to their texts. Most dictionaries have no text that needs this, so the GUI start-up cost is usually wasted. Only PDF should start the GUI up front. HTML and RTF should start it only when a long text actually needs measuring.

Today `main` asks `exportNeedsGui` whether any `--format` value is something other than md/markdown. If so, it builds a QGuiApplication before the verb runs, and `VerbExport` passes `ReportTextMeasure()` to `PrepareReport` whenever that application exists. HTML and RTF therefore pay for the GUI even when no text is long enough to be measured. I can't decide this from the arguments alone, because it depends on the dictionary's contents. So I narrow `exportNeedsGui` to PDF, which paints and truly needs the GUI. For HTML and RTF, `VerbExport` first lays out the report with a measure callback that only records whether it was asked.

That needs a way to swap the application mid-run. I keep a stored start function in the CLI helpers, and `main` registers a `startGui` lambda. The lambda resets the current app, sets offscreen unless QT_QPA_PLATFORM is given, creates the QGuiApplication and sets the application name again. `CliRequireGui` calls it only if the current instance isn't already a QGuiApplication and a start was registered. After that, the export re-lays out the content with real fonts through `LayoutReportContent`.

I still need to check that replacing the application mid-command is fine for state created under the old one. Tests should pin down four things: Markdown never starts the GUI, short-text HTML stays on the plain app, a long text triggers the switch, and PDF starts the GUI from the outset.